Filling a data set from package records is slow when there are many rows. For every row, each text field name is converted to a QString again before it is looked up. That repeated per-row work should go, so large fills get quicker while writing exactly the same values into the same fields.

Today PackageRecord::ToDataSet walks TextFields() and, for each entry, builds a QString from the Latin-1 Name with QLatin1String before calling dataSet.FindField. A fill calls ToDataSet once per row, so the same handful of name strings is constructed over and over. The names never change, so I can build a QStringList of them once, in a function-local static initialised by a lambda. That is thread-safe to initialise and ties the list to TextFields() by index.

Then I loop by index. I take names.at(i) for the lookup and TextFields().at(i).Member for the value. This relies on TextFields() returning the same sequence every time, which should be checked. The readme boolean handling stays as it is. FindField still trims and matches case-insensitively, so results should not change. A test should confirm that every text field and ReadmeExists round-trip through ToDataSet and FromDataSet unchanged, including when the data set lacks some fields.